On a SAT or native ATA route, the first microcode download attempt sends only the first command, the first 254 sectors of the image, whatever the drive is. Only K4410-family drives report a download status that can judge that partial send and lead to a retry with the whole image. Any other drive ends up with an incomplete image. Every other drive should get the whole image on its first attempt.

Today ExecDownloadMicrocodeAta works out the number of commands to send as one whenever the route is not a tunnel and fw_download_retry is false, and as all of them otherwise. That first-command-alone behaviour only makes sense for a drive whose download status then decides on the retry, and that is the K4410 family. Other drives get no second chance, so they are left with 254 sectors. I will add a K4410-family check on disk->model, using isFamilyK4410, to the condition so that only those drives send the first command alone. Every other drive sends all commands at once. The existing 16-bit block-offset check stays after this and now covers the full count for non-K4410 drives too. The retry path is not changed.

For tests, the parameterized microcode table needs a model field. The plain SAT 300 KiB case now expects three commands at offsets 0, 254 and 508 sectors, with the last one carrying 92 sectors. A K4410 case keeps the single command. The workflow test LeftoverRetryIsClearedFirst has to set a K4410 model and a fixture answer for the status query. It should then pin down that two requests go out: the 254-sector write, then a command with 0x89 in cdb[14].